Applying auto size or line spacing to the selected text objects cannot be undone: no undo step is recorded for those style commands, even though fonts, colours and the other style attributes do get one. Each of these commands should become a single undo step covering every affected object. Also, the label thumbnail currently refreshes only after auto size or line spacing, so a change such as a new font size leaves it out of date.

In RunStyleCommand, the undo step is recorded only when the attribute's row has a non-zero UndoKind. It goes through designer::UndoOf, which may return no recorder, and calls RecordPropertyUndo on the selection. Rows with UndoKind 0, probably auto size and line spacing, record nothing, so undo skips them. The recorder interface now has RecordPropertyUndo directly, plus a records scope that saves the objects' whole records and turns them into one step when any changed. That fits these attributes, which have no property sub-kind of their own. So I call designer.Recorder().RecordPropertyUndo for rows with a kind. For the rest I emplace a TRecordsUndoScope in a std::optional, so the step closes when the function returns, after every selected object has been changed. The undorecorder include is no longer needed. I also call UpdateLabelThumbnail unconditionally, since any style change shows on the thumbnail.

The per-command test should expect auto size and line spacing to add exactly one step that undo reverts. A whole-record restore puts new objects in the changed ones' places, so the comparison after undo has to read designer.Objects() instead of the old pointers. Word art keeps no spacing in its record, so it is left out of the line-spacing case.